The code that reads the t_System parameter tables builds its own select statement inline from the kind, table number and type. That statement should be built in one shared place, so any other code that queries these tables uses the same text. Callers should see the same rows as today, and an unknown kind should still read nothing.

Right now ReadTable clears rows and then switches on kind. For 0 it formats "select * from t_System%d" with n. For 1 it adds "where Type = %d" with type. Any other kind returns 0 before anything is read. The query text is private to this function, so other code that needs the same statement has to build it again. I want that construction in one helper, SystemTableQuery(kind, n, type), and ReadTable only calls it. An empty string from the helper means the kind is not known, and ReadTable then returns 0 exactly as before. rows has already been cleared at that point, as it is today.

The helper has to produce the same strings for kinds 0 and 1 and an empty CString for every other value. Its declaration needs to be reachable from this file. Other code that builds similar queries probably should move to it too, which still needs a look. A test should pin down both query texts, the empty result for an unknown kind, and that ReadTable still returns 0 with rows empty in that case.